The printer model only knows five ESC t code pages (437, 850, 1252, 866, 858). Jobs that pick any other page of the common printer profile, such as CP1251 or CP932, fall back or are noted as unknown, and their text prints wrong. All the profile's pages that the system can convert should decode correctly.

Today CodePageFor holds a fixed map of five tables, all built the first time it is called. BuildTable assumes the lower half is ASCII. When iconv does not know a page, BuildTable still returns a table, so an unknown page decodes as ASCII plus U+FFFD instead of being reported missing. To cover the profile's roughly thirty-five pages, I am mapping ESC t numbers to iconv names and building each table lazily under a mutex, so a job pays only for the pages it uses. BuildTable returns an optional, and a page iconv lacks then gives null, so the printer notes the command and does not print in another page. CP853, TCVN-3, CP720 and CP1098 have no iconv table, so I leave them out of the map.

Edge cases: CP864 remaps bytes below 0x80, so the lower half has to go through iconv too. A byte iconv leaves unmapped there stays ASCII. CP1255 and CP1258 hold a letter back waiting for combining marks, so ConvertOne has to flush the converter. The lead bytes of CP932's two-byte characters read as U+FFFD. The header comment should say all this and that the returned pointer stays valid for the life of the process. Tests should check CP1251 Cyrillic, CP864's percent sign, a CP1255 letter, and that null comes back for an unlisted number.